Tapping parts of a comment line ("name : text") goes to the wrong place. In the comment's text, a tap on a mention such as "@小红" should open that user's profile, but a tap on the words after a mention is taken for a user name and tries to open a profile. A lone "@" tap can open a profile for an empty name, which the server answers with the reader's own profile shown as a stranger's. The two screens that show comment lines also behave differently. Every comment line should act the same: the commenter's name or a real mention opens that profile, and any other text opens the comment list.

Right now `commentLineTarget` ignores the tapped range. It removes every blank from the stretch. If what is left starts with "：" or ":", the stretch opens the comment list. Otherwise it is taken as a user name with all "@" removed. That rule only works for the first three stretches. In "小明 : 好看 @小红 真的", the stretch " 真的" has no colon, so it is read as a user "真的". A lone "@" gives an empty name, and "@小 红" has its inner blank removed. The detail screen also has its own copy of the logic and calls `pushToPersonalProfileTableViewControllerWithCustom_userName` directly, while `PersonalWorksList` goes through `linkSelectionHandler`.

The position in the line says more than the punctuation does. A stretch at location 0 is the commenter's name. Another stretch is a mention only if `ReferenceScan` in `MentionsOnly` mode finds a mention starting at the front of the trimmed text. Anything else is comment text. Using that scanner keeps to the one rule for mentions, so "@" and "@ 好" count as plain text. I trim only the outer whitespace and return "@" plus the name for the first stretch, or the mention as it is. I then add `openCommentLineTap` so both screens hand links to `linkSelectionHandler` and pass in their own comment-list action.

An empty name at location 0 (a tapped " ") still returns "@", so the profile push itself has to refuse a blank name. Otherwise the server's own-profile answer comes back. The test should take each stretch of the sample line with its range, plus the full-width colon, the blank name, the lone "@" and "@ 好". It should start `opens` at the opposite of the expected value so that both branches have to set it.